Every published page is written first under a part name and then renamed over its real name, even when the page is new and nothing exists to replace. That is one more step for the file system than a new page needs. New pages should appear whole under their name in one step. Replacing a page must still never show a reader half a file. In both cases the page must end up as a plain file the web server can read, with nothing else left in the folder. When the page cannot be written, the file system's reason must be reported.

Today `writeBytesFile` always runs `writePart` and then `replaceByPart`. A reader sees the old file or the new one, never part of one, but a brand-new page still pays for a part file and a rename. On Linux I can open the target's folder with `O_TMPFILE`, write the bytes into that unnamed file, and give it its name with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`. Only a complete file ever gets a name.

`linkat` will not replace an existing name, so this path is only for new files. I check `access` first and return false if the path exists. I also return false if `O_TMPFILE` is not defined, if the open fails, if a write fails or writes nothing, or if the link fails. In every one of those cases `writeBytesFile` falls back to the existing part-and-rename route. If a write fails, closing the descriptor drops the unnamed file, so nothing is left behind. If another file appears between the `access` check and the link, the link fails and the fallback handles it. I open with mode 0666 so the umask applies just as it does for a file that `QFile` creates. The permissions should then match those of an ordinary file.

The test should pin down the behaviour, not the mechanism. A new page holds its bytes and has the same permissions as a plain file made with `QFile`. A second, longer write replaces it. A listing that includes hidden files shows only the two expected names. When a folder already sits at the page's path, the `access` check succeeds and the fallback runs. That route probably refuses with a non-empty error, and the test should confirm that no part file remains afterwards. The test file needs the textfile header included.